A saved flight plan's own records (the plan data, origin, destination, both runways, the destination ILS, the name, the orbit, the procedure turn and the leg count) carry nothing that shows whether they still read as saved. A flipped bit in the destination loads silently wrong. A changed leg count refuses the whole plan even when every leg is intact in the file. Each of these records should be checked on load. A damaged record should load cleared and be reported by name, the rest of the plan should load as saved, and files saved before this should still load as they do now.

Today `FlightPlan` writes its plan-level records as plain keys under the plan's prefix: `p.data`, then origin, destination, the two runways and the ILS with their sub-keys, then `p.name`, `p.orbit`, `p.pcdrTurn` and `p.legs.count`. On load these values are taken as they read. The one guard is on the count. If `p.legs.count` claims more legs than the file stores (the test writes "2000000000"), `load` returns false and leaves `legCount()` at 0. That is right when the count is all there is to go by. But it throws away a plan whose legs are fine because one number changed. And a record that parses cleanly yet is not what was saved, such as a changed destination or name, goes unnoticed.

My plan is to follow each record with its own `.check` key, written straight after the record's last field. That gives `p.data.check`, `p.org.check` and `p.dest.check` after `strType`, `p.orgRwy.check` and `p.destRwy.check` after `rwData`, `p.destIls.check` after `hasDme`, and then `p.name.check`, `p.orbit.check`, `p.pcdrTurn.check` and `p.legs.count.check`. Keeping the check next to its record keeps the key order easy to reason about, and it lets a single failure be tied to a single record. A whole-plan checksum would only say "something changed", and I would then have to clear everything.

`load` gains an optional out-parameter that collects the names of damaged checks. It defaults so that existing callers don't change. When a record's check fails, that record loads in its cleared form and its check name is reported. The FMS layer can then log a line such as "… .check damaged, defaults loaded". The count is the special case. If its check fails, I don't trust the number and instead load every leg the file holds, so the damaged list reads exactly `{"p.legs.count.check"}` and `legCount()` comes out at the true 2. If the check key is absent, as in a file saved before this, nothing can be verified. The old behaviour stays: an impossible count refuses the plan. A doubled key, where another plan's value sits under the same name, should fail the check the same way a flipped bit does.

The tests need to pin down the full key order with every check in place, and the count case both ways. With the check present and the count damaged, the legs load and only the count's check is named. With the check removed, the plan is refused and `legCount()` is 0. The FMS-level saved-flight tests should cover the destination, origin, name and count records and the log text for each.